The visualiser window still reaches into the main form through a set of one-off free functions (toggle, closed, resized) and through the design for its on-screen position. The rest of the app now drives the form through its command set and reads recompute state from the shown snapshot. The window should follow the same route. Closing it, resizing it and moving it should keep behaving as they do now. Where it sits on screen is window placement, not a design choice, so moving it should stop editing the design.

Right now the window calls visualiser_closed and visualiser_resized from its close and resize handlers. It builds its caption from the whole MainForm, and it compares drawn_for_ against form_.completed_recomputes(). When it places itself it reads width, height, left and top from form_.design().visualiser. When it remembers where it is, it writes those values through form_.edit_design(). That last step mutates the design just because the user dragged a window. The header that declared those helpers is dropping the toggle, closed and resized functions. The caption now takes a ShownDesign and start-up takes a Design and a Host, so this file has to move with it.

Close becomes form_.run(DesignCommand::hide_visualiser), which is the same command the menu's toggle sits beside. A resize that happens while the window is visible and checked calls form_.recompute() directly, because that is all the old resized helper was for. The caption and the redraw check both read form_.shown(), using its completed_recomputes field, so the picture is redrawn once per finished recompute or when its size changes. For the place, I could keep the fields on VisualiserSettings and route writes through restore_choices. But a move or resize would then count as a design change. So the place goes into form_.files().visualiser_place as a WindowPlace. The shown flag stays read from design().visualiser.

Some edge cases need to hold. The placing_ guard still has to stop the resize that place_under triggers from writing itself back. A zero width or height still falls back to the main window's width and the default height. I still need to check where visualiser_place is saved and loaded in the project files. Tests should pin these down: toggling shows the window, redraws it and bumps completed_recomputes by one. The caption reads from shown(). Closing unchecks the visualiser. Moving the window leaves the design unchanged.